Asking for a file's history from the project outline in the sidebar does nothing useful today. The history list only appears for a file that is already on show in the preview, so someone browsing the project tree cannot go straight from a file to its past versions. When a file's history is requested from the outline, that file should open in the preview with its list of versions showing. The versions should be read from git as usual, and the repository on disk must stay unchanged. This makes the outline a real way into a file's history.

The history browser already reads a file's past versions. The preview already has a versions popup that shows them, and it keeps up when the previewed file changes. The existing test file covers the preview side: following a rename, choosing a version, a project outside git saying why once, and the repository staying untouched. The project tree view emits `historyRequested` with a file URL. Nothing seems to carry that request through the main content view to open the preview and its popup. The missing piece is probably the wiring between the sidebar's tree view and the main view, not the reading itself.

I want the main content view to handle `historyRequested` itself. It should open the requested file in the current preview, just as choosing it from the outline would, then ask the shared `FileHistoryBrowser` to read its history and open the versions popup once the read finishes. Doing it in the tree view or the sidebar would mean those parts learn about the preview and the history browser. The main view already owns both, so the link belongs there. Other cases still need a look. A request may come before the preview exists, or for a file outside any repository. Another read may still be running. In that last case, the existing guard that stops a stale popup should still apply.

For the test, I build a real `MainContentView` with its own `ThemeController` backed by a temporary settings file, and a temporary reading-state root. That way no user settings or state leak in. I show it, open the repository path, and wait until `outlineTree()` exists. Then I emit `historyRequested` on `view->sidebar()->treeView()` for a file with two commits and wait on the `historyRead` signal. After that the test checks three things: the current preview shows that file's URL, a versions popup is open, and it lists exactly two versions. The test may need accessors on the main view for the sidebar, the history browser and the current preview, if they do not exist yet.

Finally, the test compares the git folder snapshot with the one taken before. Before comparing, it closes the popup, destroys the view, and waits for both the global thread pool and the preview's read pool. Then no background read is still touching the repository or its objects.